Walking a folder that holds very many files costs too much memory: every name read from the folder is kept as its own string beside its kind. A folder listing should cost little more than the bytes of its names. Listing must still release the open folder handle if storing a name fails.

Today the POSIX `folder_entries` copies each `d_name` into a `std::string` and pushes a `{name, kind}` record into a `std::vector<FolderEntry>`. So every entry pays for a whole string object, and often for a heap block of its own. For huge folders that adds up while the walk runs. I am changing the signature in the header to take a `FolderListing`, which keeps all names in one buffer with a small fixed record per name. So here I read the name as a `std::string_view` over the dirent, with no copy, and hand it to `entries.add`. The Windows version changes the same way.

The new part is that `add` can throw. It throws `bad_alloc` when the buffer passes `UINT32_MAX` or a name is longer than `UINT16_MAX`, and the vector or string can also fail to grow. The old code had the same kind of leak in principle, but it is easier to handle it now. I catch anything, close the `DIR*`, and rethrow, so the stream is never leaked. The Windows version does the same with `FindClose`. Callers that took a listing, such as the batch `takes` overrides (which took a `std::vector<std::string>`) and the REF lookup (which used a `std::vector<FolderEntry>`), also need moving to the new type. A test should list a folder with many names and check that every name and kind is kept, and that "." and ".." are still left out.